Several dialogs and frames each carry their own private copy of the same small layout helpers. One is a captioned box of labelled rows with edits, check boxes and notes; the other adds a text-and-tooltip button to a toolbar. The copies have already drifted apart in names and signatures, so a fix or tweak to one form silently misses the others. The output-post settings dialog should build its groups of labelled fields with the shared helper the rest of the UI uses. Its look, row order, captions and field types should stay exactly as they are today.

Today `TAnaPostForm::BuildControls` relies on a `FieldGroup` class in the file's anonymous namespace. It wraps a `QGroupBox` with a `QGridLayout` and keeps a running `Row` counter. `Edit` puts a `QLabel` in column 0 and a new `TEdit` in column 1. `Check` and `Note` span both columns. The public `Box` pointer lets the caller place the group into the dialog's layout. Another form has a nearly identical class under the name `FormGroup`, but its `Edit` returns a `QLineEdit` seeded with text, its `Check` takes an initial checked state, and it has an extra `Add`. Two toolbar frames likewise each define their own `AddButton`. The need is plain duplication that has already diverged.

I'm moving the group helper into `platform_ui/form_group.h` as `FormGroup` and the toolbar helper into `platform_ui/tool_button.h` as `AddToolButton`. Then every form includes those instead of its private copy. The awkward part is the edit type: this dialog needs `TEdit`, the other form needs `QLineEdit`. The code suggests two shapes: keep per-form subclasses, or give the shared class separate methods per widget type. A template parameter on `Edit`, called here as `Edit<TEdit>(label)`, lets each form ask for the concrete type it stores in its member. It keeps one implementation of the label-plus-field row. The other form's `Edit(label, text)` and `Check(caption, checked)` calls still need a look, to make sure the shared signatures cover both. The extra arguments there are probably optional, since this dialog calls `Check` with only a caption.

Here the call sites change only by the `<TEdit>` argument and the class name. The order of `Edit`, `Check` and `Note` calls stays as is, so the rows come out in the same sequence. That includes the leading note in the templates group and the check box that opens the macro group. I have to confirm the shared class advances one counter for every row kind, as `FieldGroup` did. Otherwise the note and the first edit would land on the same grid row.

Edge cases are mostly about ownership and types. The helper is a stack object that goes away at the end of `BuildControls`. That is fine only because every widget is parented to the group box and the box to the dialog, exactly as before, so the shared version must keep parenting each label and field to `Box`. The template must construct `T` with just a parent for this dialog. The form that passes initial text needs that path to still work for `QLineEdit`. A check box made without an explicit state must default to unchecked, matching what `FieldGroup::Check` produced.

Once the private class is gone, `QGridLayout`, `QGroupBox` and `QLabel` are no longer needed here, so I drop those includes and add the new header. Before dropping `QLabel` I'll double-check nothing else in the file names it. The toolbar frames swap `AddButton` for `AddToolButton`, including the checkable variant used for `CircleClip` and `GroupObjSelect`. The shared function must therefore keep the optional checkable flag and still set both text and tooltip.

A test should build the dialog and check a few things. Each group box has the same caption and row count as before. Each label sits beside the expected field, and the fields are really `TEdit` instances. The note and check rows span both columns, and new check boxes start unchecked. For the toolbar helper, a test should pin text equal to tooltip, the checkable flag, and that the button is added to the bar.